The one-copy-at-a-time tests leave two real dangers untested. A copy that has run all day, whose lock file is therefore old, could be taken for a crashed one and let a second copy start. A runtime folder where no lock can be made could stop the clerk from starting the program at all. The tests also share one lock folder and one X server for every case. When the program dies before showing a window, they wait out the full timeout and say little about why. These cases need covering, the tests need to stay apart from each other, and a failure needs to explain itself.

Today `initTestCase` starts one Xvfb for the whole class and points XDG_RUNTIME_DIR at a shared temporary folder. `cleanup` kills whatever apps were started. `guard` builds each `InstanceGuard` from an executable path alone, so every row works in the same runtime folder. Rows are declared with four typed columns and `QTest::newRow`. A separate `staleLockDoesNotBlock` slot launches the real program over a crashed lock. `findWindow` polls by pid until its timeout even after the process has gone. Its failure message reads `m_processes.last()` whatever process it was asked about.

The missing behaviours are two. A lock that names a living process must keep blocking however old the file is, because an age cut-off would let a second copy in once the first had been open for a while. A folder that refuses the lock must not block the start. To test the second, the guard needs to be told its folder, and I am assuming the constructor takes it as a second argument. Each row then gets a fresh `QTemporaryDir`, or a named folder such as /proc that refuses the file. That also stops rows from leaking lock files into each other.

For the old-lock row I write this test's own pid, a name and the host into the lock file, then set its modification time to 2000-01-01. The test process is alive but holds no system-level lock on the file, so only the guard's reading of the file can give "blocked". The crashed row keeps the pid of an ended `true` process. The empty row keeps a zero-byte file. The "raised" check must only expect a raise when the first guard really took the lock, meaning its path is real (starts with '/'). In the old-lock case `askRunningToRaise` is still called but no guard is listening, so `raised` must stay false.

Rows are easier to read as one table of text through the shared `rows` helper in `windowfixture.h`. That helper probably hands each row over as a `QStringList` with "-" for empty. I'll check that it treats "-" that way, because the expected result and the folder column both depend on it. The crashed-lock case is covered at the guard level now, so I drop the process-level `staleLockDoesNotBlock` rather than keep a second slow launch of the program.

The X server is only needed by `secondProcessOnlyWarns`, so it starts and stops there. I stop waiting as soon as Xvfb exits and show its stderr in the failure, instead of a fixed 20-second try-loop. QT_QPA_PLATFORM=xcb goes into the environment for the child programs. The test itself keeps the platform it started with, since it is read at start-up. Apps live in a vector of `unique_ptr<QProcess>`; the `QProcess` destructor kills what is still running, so the `cleanup` slot can go. `window(process, main)` loops while the process runs, up to 20000 ms in 100 ms steps. It waits with `waitForFinished(100)` so a crash ends the wait at once, and on failure it prints that process's own stderr.

The tests should pin down the following. In the guard table: same or differently-spelled executable is blocked; another copy is not; a crashed or empty lock does not block; a years-old lock of a live process does block; a folder refusing the lock does not block. Asking twice gives the same answer, and only a really held lock gets raised. In the process test: the second copy shows a warning titled ソラフ and exits 0 after Return. The first copy keeps its same main window.